The two ways of reaching a running instance are ClaimOrSend, which claims the key or hands the word over, and SendIfRunning, which only hands it over if an instance holds the key. Both carry the same code in two copies. Each builds the lock and socket paths from the key. Each tries to send within the patience left, reports the same error when the deadline passes without an answer, and pauses before trying again. If one copy changes and the other does not, the two calls will start to differ in timing or wording. The shared steps should live in one place, and both calls should behave exactly as they do today.

Both functions turn a folder and a key into two paths. They take FileStem(key) and join the folder with the stem plus ".lock" and with the stem plus ".socket". Then each loops until a fixed deadline, computed once as Clock::now() plus patience. When the lock is held elsewhere, each works out the milliseconds left and calls TrySend on the socket with the larger of that time and kRetryPause. If that yields an answer it is returned. If it yields nothing and the deadline has passed, each returns "Another instance holds <lock> but does not listen at <socket>". Otherwise it sleeps kRetryPause and loops. The only differences are how the lock file is opened and locked, and what each function returns once it has an answer.

The cause is plain duplication. The retry step is the delicate part: the std::max guard against a negative or tiny remainder, the order of the deadline check and the sleep, and the exact error text. Those are exactly what would drift if someone edited one copy.

I plan two small helpers in the anonymous namespace. A ChannelFiles struct holds the lock and socket paths, built by FilesOf(folder, key). TrySendBefore(files, word, deadline) makes one try and returns one of three things. An error comes back either from TrySend itself or from the expired deadline. An answer comes back when the instance replied. An empty optional means "not listening yet", and in that case the helper has already slept. Sleeping inside the helper keeps both loops down to "try again". The result type matches SendIfRunning's own return type, so that function can still return it directly with `if (!sent || sent.Value()) return sent;`. ClaimOrSend still turns an answer into Claim{nullptr, answer}.

I considered merging the two loops into one parameterised function, but the lock handling differs too much. ClaimOrSend opens with O_RDWR|O_CREAT and takes an exclusive lock, then sets up the listener. SendIfRunning opens read-only, treats ENOENT as "no instance", and takes a shared lock briefly. A callback-driven loop would hide that. FileStem is a public static member of InstanceChannel, so FilesOf must call it as InstanceChannel::FileStem, since it sits outside the class. The loops do not check errno after the helper returns. That is fine because errno is only read right after open or flock.

Edge cases to keep intact:
- When the deadline has already passed on entry, the send still gets kRetryPause as its timeout rather than zero or a negative value.
- The deadline is checked only after a failed try, so at least one attempt always happens even with zero patience.
- The error message keeps the same text with the same paths.
- The sleep still happens only when another loop iteration follows, never before returning an error.

Tests should pin down each function separately. With a lock held but no listener, both ClaimOrSend and SendIfRunning fail after roughly the patience, with the "does not listen at" message naming both files. A listener that appears after a short delay is still reached. SendIfRunning returns an empty optional when no lock file exists and when the lock is free. ClaimOrSend claims a free key and relays the answer of a live instance. Existing tests for this channel should keep passing unchanged.